The store still gets its time from a function that each user has to assign after building it, while the main window and other parts take a clock object when they are built. The main window tests therefore keep two clocks: a plain timestamp for the store and a separate clock for the window. Only the store's timestamp moves as states arrive, so the two can drift apart. The store's operations also sit on one flat class that mixes objects, devices, states and the journal. The store should take the shared clock when it is built, and its operations should be grouped by area, so that tests and callers use one consistent time and a clearer interface.

Today the fixture builds the DBManager from the program folder and then assigns db->Clock a lambda that returns a QDateTime member called now. Separately, a ManualClock member named clock goes to TF_Main, and also to TSetObjIconThread in the icon test. AddState moves now forward by sixty seconds and writes the state with now's date and time. The window's clock never moves with it. Every test that mixes stored states with anything the window or icon pass computes from its own clock is comparing two different times, and it only works because the tests happen not to depend on them agreeing.

The cause is that the store treats time as an assignable std::function. Everything else takes a clock object at construction. I am changing DBManager so that its constructor takes the clock, and the same ManualClock can then serve the store, the window and the icon pass. In the fixture I drop now and give clock the starting time of 1 December 2026, 08:00. AddState calls clock.advanceSecs(60) and reads clock.Now() into a local for the date and time strings. That way, any stored state and anything the window computes see the same moment.

Member order matters here. The store probably holds a reference to the clock, so clock has to be declared before db: it is then built first and destroyed after the store. I am moving the ManualClock declaration up to where now used to be, ahead of the unique_ptr<DBManager>. That also puts it ahead of core and main, and main takes it too. The StationStartUp test still builds DBManager(home.path()) with no clock. I am keeping that overload, which probably falls back to a real clock. I need to check that it does, because that test reads back the start and exit events with whatever time they were given.

The second change is to the store's surface. Object calls (AddObject, GetObjectID, UpdateObject, DeleteObject, GetObjectDeviceList) go through an objects accessor, AddDevice and the device setters go through devices, AddState goes through states, and LoadEventList goes through journal. I considered leaving thin forwarding methods on DBManager so callers would not have to change. But that keeps the flat class alive and invites new code to grow it, so I am updating the callers instead. The AddObject helper, the orphan case that passes "999" as a raw parent, the rename and delete steps, and the device setup in the icon and phone-list tests all move to the grouped calls. LoadEventList now returns its rows instead of filling a pointer, so the startup test can bind a const QList<EventListRow> directly.

Other fixtures need the same edits. The store tests, the incoming-events tests and the other window test all set db->Clock today and keep a bare QDateTime. They move to a ManualClock passed at construction, with advanceSecs in place of addSecs. IncomingEvents probably has to take the clock too, so that it stops reading the store's time indirectly. One of those files includes manualclock.h in the middle of its list; I will move it into sorted order while I am there.

For the tests, the behaviour under test should stay the same. Tree building, panel decoding from stored states, the icon pass and the phone list should all give the same results. What has to hold now is that states written through AddState carry the time the shared clock reports, and that the icon pass reads that same clock. The startup test should still find "Выход из программы" in the journal through the returned list.